When the user-depth file is made or a half-finished renumbering is finished or found out of step, the notice that explains it comes back marked as a damaged file, although the file is in use. The main window's load and the port configuration dialog each judge and phrase it their own way, and the dialog shows it as an exclamation box. The notice should come back as a success that carries a message. It should be told once a run, whichever window ensures the file first, and both windows should tell it the same way, so users are not warned twice or shown failure wording for a file that works.

Today `EnsureUserDepthFile()` takes no arguments and keeps the last notice it told in `State().DepthFileNotice`. It only records a renumbering step when `!step.ok()`. A notice with nothing made returns `FileStatus::Damaged` carrying the text. After a file is made, it folds the notice into a Damaged result too. Callers therefore cannot tell a notice from a real fault without `UsableDepthFile`. `frmconfig::portconfigok_Click` builds its own `MsgBox` from that. `Form_Load` goes through `TellFailure` and `FailureNotices`, which dedupe each text during the load.

I want a notice to be an ok result with a message. So the early return becomes `FileResult::Notice(told)`, and a file that is made keeps its own status with the notice put in front of it. A folder sync warning follows after. When the file cannot be made, the notice still goes after the error. The renumbering check becomes `!step.message.empty()`, so a step that could not be finished is told as well, since the file is used all the same. `DepthFileFailure` then only needs `r.saved()`. Because notices are no longer only failures, I rename `FailureNotices` to `Notices` and `TellFailure` to `Tell`.

For the once-a-run memory I pass the told text in by reference rather than keep it in shared state. The main window owns `depthFileNotice_` and ensures the file through `EnsureDepthFile()`. A dialog calls `EnsureDepthFileFromDialog` with its own string. That goes through the main window when it is loaded, so both windows share one memory, and it falls back to the dialog's own string otherwise. The config dialog then tells through `Notices().Tell(DepthFileFailure(d), d)` just as the load does. `State().DepthFileNotice` probably has no readers left, and I still need to check that before dropping it. Any other callers of `EnsureUserDepthFile`, and `FinishDepthRenumbering`'s own results, need a look, because the tests now expect a completed renumbering to come back Ok.

The tests should pin down a few things. A renumbering finished at load returns `FileStatus::Ok` with the completion message. An out-of-step file returns Ok with its notice, which is worth a shared `OutOfStepNotice` helper. A second call with the same told string returns ok and an empty message. A fresh string, standing for a new run, tells it again. One case should also pin the message order when the file is made but its folder sync fails.